The typeset tests carry their own copy of a temporary-folder helper and their own hand-built writer for 24-bit uncompressed TGA files. The scan, raster, program and golden test helpers each carry near-identical copies of the same code. When one copy gets a fix, the others do not. I want the typeset helpers to use the shared test helpers instead. Tests should keep behaving exactly as they do now: the same folder lifetime, the same `Path()` form, and byte-identical grey TGA files.

Today `TTempDir` builds a "drovix_typeset_XXXXXX" pattern under the system temp folder and passes it to `mkdtemp`. It stores the result directly and removes the folder with `remove_all` in its destructor. It also offers `Path()` and `File(name)`. A failing `mkdtemp` returns null, and that null goes straight into a `std::string`, which nothing guards. `TGreyPicture::SaveTga` writes the file by hand. It builds an 18-byte header with image type 2, little-endian width and height, and 24 bits per pixel. It then adds three equal bytes per pixel, bottom row first. The scan, program, raster and golden helpers repeat the same pattern with small variations, so I am moving all of them onto one shared temp-folder class and one TGA byte builder together.

Here `TTempDir` becomes a thin subclass of `test_common::TTempFolder` with the "drovix_typeset" prefix. `Path()` returns `Dir()`, which keeps today's form: absolute, with no trailing slash. I am not writing a fresh helper, because the point is to have a single copy. I keep the subclass so existing test code still compiles. `File()` leaves this class, so its callers still need a look. They probably resolve through the base class, but I have to confirm that. `SaveTga` becomes a call to `TgaBytes` with `kRaw24` and a pixel callback. The callback takes (x, y) and returns the grey value times 0x010101, which fills every colour channel with the same value. Channel order therefore cannot change the output. The result goes through `WriteFileBytes`.

A test should pin down a few things. The kRaw24 header must match the old one, including the image-descriptor byte that marks rows as bottom-up. The first stored pixel must come from the bottom row. A non-square picture should check that width and height are not swapped. Finally, the temp folder should still disappear on destruction.